The search window's Print command needs a print dialog. Today every modal box and common dialog goes through one interface so tests can answer them, but a print dialog cannot. Printing should ask the user, honour cancel, and be scriptable in tests.

The Dialogs interface covers message boxes, colour pickers, text input and open/save file dialogs. The real implementation shows Qt dialogs, and the scripted implementation answers from a queue and records each request. The search window is getting a Print command that goes through ResultCommands, and that command has to ask where and how to print. Calling QPrintDialog directly would put a blocking modal dialog into tests, so it should go through the same interface. I'm adding a pure virtual printDialog that takes the caller's QPrinter and returns false when the user cancels. The caller can turn off two choices, the Selection range and Print to file, so a small request struct carries those flags, and both default to offered. The header only needs a forward declaration of QPrinter.

Every implementer has to follow. QtDialogs sets both options on a QPrintDialog parented to the active window. The forwarding wrapper passes the call through. ScriptedDialogs records each request, clears the record in clear(), and takes a scripted print answer that a new answerPrint queues. Tests should check both outcomes: print goes ahead when the answer is true and stops on cancel, and the recorded request carries the flags the caller chose.